The test programs start the sockets layer with their own helper in the trace-listener support code, separate from how the shipped program starts sockets. Tests should rely on the program's own sockets start-up, so they exercise the real start-up path before the first trace line.

Today `WinsockSession` in the trace-listener support header calls `WSAStartup(MAKEWORD(2, 2), ...)` and `WSACleanup`. `ComTestEnvironment` and the bench's `Bench` hold one so sockets are up before anything traces, since the trace channel is made once and never retried. That start-up is the tests' own, not the program's, and it drags `winsock2.h` into every file that includes the listener header. That probably clashes with the older sockets headers used through `shell/use_wsock32.h`. I'll delete `WinsockSession` and have both holders use the shell's `SocketsLayer` instead. I won't keep a test-only wrapper around it.

With `winsock2.h` gone, the listener's source needs `windows.h` directly. The environment header no longer pulls in the listener header, so the test file that uses `TraceListener` must include it itself. Other includers still need a look. The environment should still create sockets before the COM apartment and still assert `ok()`. A test should pin that a traced line reaches the listener on port 514.